When a picture is uploaded into a power-of-two texture, filtering at the picture's right and bottom edges blends in whatever lies beyond the picture. We need a way to place a pixmap at the top-left of a larger RGBA canvas so that edge sampling stays on the picture's own colours.

Today the pixmap helpers can mirror and scale, but nothing builds a texture-sized RGBA 8888 canvas with the picture at the top-left. Any padding past the picture is left undefined or black, so bilinear filtering at the last column and row picks up foreign texels. I'll create the canvas, clear it to 0, paste the picture, then paste a one-pixel-wide Window of the last column to its right, a one-row Window of the last row below it, and the bottom-right pixel diagonally. I repeat the edge only once rather than smearing it over the whole padding, since one texel covers what the filter reads. A requested size smaller than the pixmap crops it, so I work with the clamped w and h. An empty pixmap or a size below 1 returns nullptr.

When the width already fits, the edge windows can't run off the end. Still, TPixmap::Window builds an empty window from PixelPtr(x0, y0), which can point past the parent's memory, so an empty window should point at the first pixel instead. Tests should pin the exact pixel grid for a 3x2 picture padded to 5x4. They should also cover the same-size case, the cropping case and the zero-size nullptr case.